In a scene list, pressing an item while the list is still moving by itself freezes that movement partway. This happens during a strip's glide after a fling and during a book's page turn. The list stays stopped at an odd offset, or between two pages, and the item takes the press as if the list were still. The list should instead finish its glide or page turn. Items should only respond to the pointer once the list has come to rest, so a quick tap during the motion does not leave the list stuck half-scrolled.

In `UISceneList::handleInput`, items are offered the pointer when four things hold: there is a scroller, it is not `busy`, the point hits the mask node, and the list is not `scrolling`. Each item's `processInput` then runs, and the one that returns 1 becomes `pressedItem`. `busy` covers dragging the list or holding the strip's thumb. It says nothing about the helper still animating on its own. A `StripScrollingHelper` keeps gliding after a release, and a `BookScrollingHelper` keeps turning while `turnTime` is above zero. During either one, a touch on an item is accepted.

That is where the freeze comes from. The helpers only advance their movement while no item holds the pointer. Once an item captures the press, the glide or turn stops updating and stays at whatever offset it had reached. For the book this is especially bad, because it can leave the list resting between pages.

I could try to make the helpers keep moving even while an item holds the pointer. That would mean an item reacts to a press while content slides under the finger, which is what we want to avoid. The simpler and more honest fix is to let items wait. I'll add a virtual query on `ScrollingHelper`, `isMoving()`, which returns false by default. The strip overrides it to report `gliding`, and the book overrides it to report `turnTime > 0.0f`. Then `handleInput` gains one more condition, `!scroller->isMoving()`, next to `!scroller->busy`. Folding this into `busy` is tempting, but `busy` has its own meaning, documented as dragging or holding the thumb, and other code probably reads it with that meaning. A separate query keeps the two ideas apart.

Edge cases: the early path that returns when `pressedItem` is already set stays as it is, so an item that grabbed the pointer before a movement began keeps it. Wheel input goes through `processMessage`, which doesn't depend on this condition. After the glide or turn ends, the next frame's input should reach items normally. A press that arrives mid-glide is probably handled by the list's own scroll logic, and that still needs a look to confirm nothing else swallows it. While I'm in the file, I'll also split the one-line if/else statements onto separate lines, to match the formatting used elsewhere.

A test should check four things. Tapping an item during a strip glide should not select it, and the glide should reach its end. The same should hold during a book page turn, which should land exactly on a page. A press after the motion stops should select the item as before. Default helpers that don't override the query should behave as they do today.